Checker diagnostics reach users only in English, even inside faces that otherwise speak Japanese. Each diagnostic carries a finished English sentence, so the face cannot choose its words. Diagnostics from the data check should appear in Japanese in this face, just as its other messages do.

Today DiagnosticMessage returns ToUtf8(diagnostic.message). The message is a code page 932 string that the checker itself builds in English, so this face can do nothing except convert and pass it on. Its comment says as much: "the checker's own message, in English". The checker is now changing so that CheckDiagnostic.message becomes a CheckText, meaning an id plus arguments that quote the file's own text. With that change the face has to compose the words itself. I'll include conversation/messages.h and return ToUtf8(ComposeCheck(LanguageJapanese, diagnostic.message)), then drop the stale comment and the stray blank line.

Composing in the face is better than asking the checker for Japanese, because the checker stays free of language and the terminal can pick English or Japanese by locale on its own side. Quoted file text still has to survive as it is, inside 「」 or, for a key such as "S", straight double quotes. The message tests should pin down golden Japanese text for an unclosed key and for a reserved-key collision. The other faces probably need the same treatment.